When a line is appended to the log control, the log always scrolls to its bottom. That is right when the newest line is cut off at the lower edge. But when the log has text and nothing actually needs scrolling, the forced scroll makes Wine show a horizontal scroll bar on the log. That looks broken and takes space for no reason. The log should still end up with the newest line fully visible. It should do that without causing a stray scroll bar when everything already fits.

Right now AppendLine in Win32Toolkit always sends WM_VSCROLL with SB_BOTTOM after adding text. The comment explains why: scrolling the caret into view can leave the last line partly below the edge, because the log's height is not a whole number of lines. Sending that scroll unconditionally is the problem. Under Wine, a scroll the control does not need brings up the horizontal bar. So I want to scroll only when the last line is not already wholly inside the text area.

To test that, I need the last line's top and its height. A rich edit has no direct query for line height, so I add a helper in the anonymous namespace. It takes the line count and the char index of the last two lines, then uses EM_POSFROMCHAR on each. The gap between their y positions gives the line height. If there is only one line (last < 1), I count it as whole and skip the scroll. The line is whole if its top is at or below EM_GETRECT's top and top plus height stays within the rect's bottom. Wine's formatting rect can reach past the client rect, so I compare against the smaller of the two bottoms. That needs std::min, hence including algorithm.

Edge cases: the last line may be empty after a trailing newline. EM_LINEINDEX should still give a position for it, but that is probably worth checking. Wrapped lines of uneven height could skew the estimate. A test should check two things. Appending to a log that fits makes no scroll and shows no horizontal bar. Appending past the visible height still ends with the newest line fully shown.